Today each HTTP/2 upload on a connection is held to the read time-out on its own clock, counted from its HEADERS to its last byte. Several uploads sent side by side over one link therefore each look slow, and they are cancelled even though together they move at a fair rate. Meanwhile a client that opens many uploads and then sends nothing loses them only a pair at a time, one pair per read time-out, so it keeps its connection open far too long. Uploads that share a connection should share its receive time. A connection that stays quiet for the read time-out should have every pending upload cancelled at once, including those waiting for window, and should then close.

At present each Stream carries `able_for` and `able_since`. Together they record how long the stream has had the means to send: window open, or no window needed. The span stops while the stream waits in `waiting_` for window that is held back for earlier bodies. When a stream's `able_for` passes the read time-out, it is reset with CANCEL. This is fair to a single upload, but it charges every stream the full wall-clock time even when four of them share one socket. Four uploads of 60000 bytes each, spread over 3.2 s against a 2 s time-out, all cross the limit although the connection never goes quiet.

The opposite failure comes from the same per-stream view. Only the streams that were granted window are "able". The rest wait, charged nothing. So with a silent client, the first pair is cancelled after one read time-out, their window passes to the next pair, and that pair runs its own full time-out. Twenty uploads would hold the connection for about ten time-outs.

My plan is a connection-level receive clock, `clock_receiving`. Each time it runs, it splits the time elapsed since `clocked_at_` equally among the streams that could send since the last tick, marked by a per-stream `able` flag, and adds that portion to each stream's `share`. A stream whose `share` passes the read time-out is cancelled as before, and a waiting stream is charged nothing. Next to this I keep `stirred_at_`, the moment a body byte last arrived or window was last given, and `quiet_for_`, how long some stream could send while nothing stirred. When `quiet_for_` reaches the read time-out, every request still being received is reset with CANCEL, the waiting ones too. After that the existing idle rule closes the connection. I considered simply pausing the per-stream clocks while the socket is busy, but that still lets a silent client drip one pair at a time. The quiet measure answers exactly the question that matters here: is this connection moving at all?

The places that mark the connection as stirred are `take_body` and every window grant in `rebalance`. That covers both the loop over streams already holding window and the loop that feeds `waiting_`. A connection-level WINDOW_UPDATE also counts, but only when the local window was at zero, because only then does reopening it let streams send, the same way a grant does. Control frames must not count. A client that only pings and acknowledges settings stays quiet. The header comment describing the read time-out also needs rewriting: it is now used three ways, as the per-request share, as the quiet limit, and as the idle limit.

There are edge cases to handle. When a stream ends, its share simply stops growing. When no stream is able, the quiet clock should not run, otherwise an idle keep-alive connection would be treated like a stalled upload. A stream that gets window mid-interval should start being charged only from the next tick. I still need to check how often the clock is driven from the timer path.

The tests need to pin down both behaviours. In the first, four uploads go out evenly over 3.2 s, paced by the clock so that a busy machine catches up rather than stretching the run. The test asserts that the whole thing took longer than the 2 s time-out, that no stream was reset, and that each echo is correct. In the second, the client sends a GET and then twenty bodiless POSTs and never sends anything more, with a 1 s time-out. It asserts that the GET is answered, that every upload is reset with CANCEL, and that the connection closes in under four time-outs, well short of one pair per time-out. A process-level test against the hub with 99 uploads checks the same behaviour at the real 30 s limit, while acknowledging PINGs and settings.